The separate material viewer window shows a material's text or an instance's description as bare plain text. Unlike what the in-window viewer is meant to become, it has no language choice, no source switch and no highlighting. When a text is shown plain, nothing tells the user why. Both viewers should read the same way, and the separate window should say why a text is plain.

Today MaterialViewer owns a read-only QPlainTextEdit. It styles it through ViewerLook and fills it with setPlainText, using the composed text of a TextMaterial or the description lines of an InstanceMaterial. The in-window viewer in DetailPane is moving to a reader widget that highlights, offers a language bar, and reports status. So the separate window should embed that same reader rather than keep its own editor. I'll put the reader's language bar on the tool bar's line after a separator. Below the reader goes a QStatusBar without a size grip. It stays hidden until the reader's statusChanged brings a non-empty message, and hides again when the message is empty.

Highlight definitions should be read once and shared. The pane creates them, and since a separate viewer can outlive the pane, the viewer holds a shared_ptr of its own rather than a raw pointer. The constructor therefore takes that pointer first, and DetailPane passes m_definitions. Tests should pin down three things: the status bar is hidden for an empty status, it shows the given message otherwise, and a viewer stays usable after its pane is destroyed.